The contributor editor builds its tabs lazily, so when it opens, the tab pages that have not been made yet are empty. Its opening size and its minimum size therefore depend only on whichever tabs happen to exist at that moment. The window should open as large as its largest tab and should not shrink below what that tab allows, exactly as if every tab had been made. Its size hints should also stay put when another tab gets built later.

Right now Aba() creates a tab's form inside its page in the stacked widget only the first time that tab is asked for. Until then the page is empty. QStackedWidget takes its hints from its pages, so the editor's sizeHint and minimumSizeHint only reflect the tabs that have been built. The window opens too small, and it can be shrunk below what a tab needs once that tab appears. Building every tab at open time would defeat the lazy construction. Instead I will give each page a layout with a placeholder widget that reports that tab's form's sizeHint and minimumSizeHint. I measure those once per run by building each form inside a parent widget, because a top-level form would have window margins. To do that I pull the switch out of Aba() into a shared factory. When a tab is finally made, it has to take the placeholder's place in the page's layout, and that part still needs writing.

The test opens a new editor from the list. It checks that the window is at least its sizeHint in both dimensions. It then looks up a nonexistent control, which probably forces every tab to be built. After flushing LayoutRequest events, it asserts that sizeHint and minimumSizeHint are unchanged.